Reading the controller is slower than it needs to be. Even when a read's reply has already arrived, the link waits for the next poll tick before handling it and sending the next frame. Worse, bytes left on the line by an earlier reply, such as the data byte that follows a garbled status, are taken as the next frame's reply. That shifts every later reply and can store the previous address's value. Stale bytes should never count as a reply. An optional "Fast replies" setting, off by default and kept with the other options, should let reads go out as soon as each reply arrives.

Today a read is driven entirely by the reply poll. Each tick of replyTick advances WaitState. Once it passes 6, handleCompleteReply runs and the next frame goes out. sendRead just issues the command and never looks at what is already waiting on the port. The current test shows the consequence. Of two replies queued right after a read starts, one is still pending before the second frame goes out. The value 5 then ends up in the image at 221, and only three frames have been sent by the fourth tick. Whatever is waiting is simply taken as the reply.

That is the root of the shifting. A garbled status is handled as a reply without data, and its data byte stays behind. Every later frame then reads its predecessor's byte. Because each address is read twice and the two readings must agree, the two stale readings at the next address agree on the previous address's byte, and the wrong value gets stored. So before each read command I drain the port in a small dropLeftoverBytes step, looping while charReady holds. I take the bytes through CommReceive rather than flushing the port, so the trace still records them.

Fast replies is the second part. The obvious alternative is a shorter poll interval, but that would also change timeout and retry behaviour. Instead I listen to the port's bytesArrived signal for both ports. The connection is queued, so a reply is only handled after the send that asked for it has returned. replyArrived acts only when the option is on and a multi-frame read is waiting on that port: Busy, WaitState from 1 up to but not including 6, a reply trigger present, and ReadType above Single. It takes the byte, and only when WaitState reaches 7 with DataReceived set does it clear StopReplyTimer and noDataFailure_, handle the reply, and run the shared tail that I split out of replyTick as finishTick. Anything less, such as a status with no data byte, stays with the poll, because more may still be coming and only the poll sees the line settle. Single commands keep their poll entirely.

This gives the edge cases I want pinned down. A dropped reply still costs the full timeout before the same frame is sent again. A late data byte is handled when it lands rather than at the next poll after it. A garbled status still takes the normal polled wait in either mode, after which the same address is asked again. In both modes the frames sent must be identical, so only the timing differs.

Other pieces follow. The fake serial port's queueInput has to emit bytesArrived, which means it moves out of line. The link state needs a fastReplies flag. The window options need a FastReplies field that defaults to false, is read from and written to "Options/Fast replies", and is written last on exit. The communications panel gets a check box, the options page gets a matching check, and the caption and hint need texts in all four languages. The existing UI tests that compare the exit journal need updating.

For tests, I am replacing the old stray-bytes test with one where every address still reads correctly, only the second frame's reply is left pending, and exactly 2 × 22 frames go out. A paced controller then answers one tick after each frame, with faults injected at chosen frames. I compare the gaps between sends with the option off and on: 2 against 1 normally, 10 after a dropped reply, 4 against 3 for a late data byte, and 2 for a garbled status. The frame lists must be equal, at 2 × 22 + 2 frames. A further test checks that a single command's reply still waits for its poll.